When a face tree stream is refused on load, the soup writes its "Face tree stream refused: …" line straight to standard error. An embedding application cannot see that message, send it to its own log, or silence it. The soup tests have to capture the process's stderr to check it, which is fragile. Refusal messages should go through the library's reporting channel, which a host can hook, so the reason still reaches whoever asked for it. The tests should check what was reported without touching stderr.

Today, when dgAABBPolygonSoup::Deserialize refuses a stream, it calls fprintf on stderr with "Face tree stream refused: " and the fault text, then frees the tree and the vertices and returns false. The test HostileCountsAndLinksAreRefused wraps each Load in testing::internal::CaptureStderr and GetCapturedStderr. That relies on gtest internals and catches anything else printed to stderr at the same time. It also cannot tell whether the soup printed one line or two.

I route the message through dgReport from physics/memory/dgReport.h instead. Deserialize formats the line into a fixed 128-byte buffer with snprintf and hands it to dgReport, without a trailing newline, since dgReport deals in lines. The fault strings are short, so 128 bytes should hold them. snprintf would cut off a longer one rather than overrun the buffer. The interface comment on Deserialize changes from "one line on standard error" to one line to dgReport.

In the test, a global vector of strings gathers whatever the hook receives. I install the hook with dgSetReportHook before the cases loop and clear the vector for each case. Each refusal must report exactly one line, so I ASSERT_EQ the size to 1 before indexing into it. That line must start with the prefix and contain the case's reason. The soup must also end up with no nodes. The hook goes back to nullptr before the good stream is loaded, so later tests do not collect into a stale vector. The good load should report nothing, but with no hook installed there is nothing to check. A captureless lambda converts to the hook's plain function pointer, which is why the sink is a global and not a local. I also include <string> for that vector.